The registration screen opened from the home screen's footer is never given a delegate. Its hand-back to the home screen, which should take the registration screen off without animation, therefore never reaches anyone. The home screen should be the registration screen's delegate so that this hand-back works.

Today rejisterVCDelegate is declared inside the registration controller's header, with a note that nothing sends it. VNHomeViewController already has a ChangeToUploadHeadVC that pops the top screen without animation, but it is a plain method. registClickAction just pushes whatever makeScreen returns, so no delegate is ever set. Including the registration controller's header in the home header would couple the two screens. So I'm moving the delegate interface into a small shared widgets header, RejisterVCDelegate.h. I'm also adding a RejisterScreen interface that exposes setDelegate. The home screen can then cast the made screen to RejisterScreen without knowing the concrete class. If makeScreen returns something else, the cast fails and the push goes ahead as before.

In this header, the home controller gains rejisterVCDelegate as a base, and ChangeToUploadHeadVC becomes an override. A test should tap the footer register button and check that the delegate is the home screen. It should then call ChangeToUploadHeadVC and check that the home screen is back on top.